Event losses are recomputed several times while a trace is analysed, and each time every event's left and right windows get a fresh least-squares line, even when the window bounds and the trace are exactly what they were on the previous pass. On long traces with many events that repeated fitting is wasted work. The losses should be recomputed without refitting a window that has already been fitted on the same trace. Every reported loss must stay exactly what it is today, and the existing single-call way of computing losses must keep working unchanged.

Today `ComputeEventLoss` walks events 1 to count−1 and calls `WindowLevelAt` twice per event, once for [m0, m1] and once for [m2, m3]. When a window's last index lies at least `kMinFitWindow` past its first, it calls `FitLine` over it and uses the line if the slope lies strictly between `kSteepestFitSlope` and `kFlattestFitSlope`. Otherwise it falls back to the backscatter through the anchor sample. Nothing is remembered between calls, so `RecomputeLosses` on a `Run`, which probably runs more than once, refits windows whose bounds have not moved.

I'll add a small store of fitted lines keyed by (first, last) that returns the kept slope and intercept on a hit and fits and records on a miss. `WindowLevelAt` takes it and calls its `Fit` instead of `FitLine`. The slope-range check stays after the lookup, so a kept line that falls outside the range still leads to the backscatter fallback, just as a fresh one does. Short windows never reach the fit, so nothing is stored for them. A linear search over a vector is enough, because the number of distinct windows is small (about two per event). A hash map keyed by the pair would be more machinery than needed. The store lives in `Run` as `lossLines`, and `RecomputeLosses` passes it through a new overload. The old signature builds a throwaway store, which keeps the current results for every other caller.

The key is only the window bounds, not the trace. So a store is valid only while the points it was filled from stay the same. That is why `Run` keeps it for the trace as the losses read it, once smoothing is done. If anything that fills it runs before the points settle, it would hand back stale lines, and I need to check when `RecomputeLosses` is first called relative to smoothing. A window that moves by even one end is a different key and gets refitted, which is what we want, because the trace's noise makes that a different line.

The test should use a noisy synthetic trace and run a sequence of windows through one shared store: the original, one with the right end moved, one with the left end moved, then the original again. Each loss computed with the store must equal the loss computed without it, exactly. The shifted windows must also give losses that differ from the original's, which shows a kept line is never served for a neighbouring window.